Suppose a subtask is moved to another list on two computers. On one of them, the upload of that move is applied by the server but answered with an error, so the run stops before the next list's update. If the parent is later moved to different lists on each computer, the next syncs keep two copies of the moved subtask. The user moved one task, and that task should end up in the target list once. A related existing case also keeps a doubled task today. It should settle on a single copy and still tell the user.

The older-copies logic builds a `Seen` per list. It records the identity digests of the tasks an upload in doubt sent as a set, `sentInDoubt`. When it walks the server's tasks for a list, it treats any task that has an id on the server and whose digest is in that set as sent from here. The set carries no count. If the server holds two tasks with the same digest, both match. One is this computer's own in-doubt copy. The other arrived from the other computer making the same move. Both land in `m_addedHere`, and neither is taken as the other computer's copy, so the move shows up twice.

The scenario I want to pin down goes like this. "Home" is made with "Keys", "Shop" also exists, and Trip gets "Big one" below "Bags" through `addTask`. Home is reordered first so its update leaves before Trip's. On a, "Big one" moves to Home. The server applies the PUT for one list and answers 500, so the sync fails and the client persists. On b, the same move syncs normally. Then b moves "Bags" to Shop and persists without syncing. a runs `moveBagsHome`, and b syncs last. The result should be Home[Keys,Big one], Shop[Soap,Bags] and Trip[Tickets,Socks], with "Big one" only once. This needs a new enum value, a `_data` row, and joining the conditions that build Home, Shop, the Big one/Bags tasks and the Home-first ordering.

The fix is to count, not just mark. Alongside `sentInDoubt` I keep `sentInDoubtCount`, the number of times each identity was sent. While scanning a list I take a working copy and let each matching server task claim one unit. Once the count reaches zero, further copies of that identity count as arrived. That leaves the question of which copy claims first. I sort the server's tasks by id before the walk, on the assumption that ids grow over time. My in-doubt upload reached the server before the other computer's same move, so the oldest copies are the ones I sent. That ordering is probably sound, but whether ids are always increasing still needs a look. Tasks without an id still come after the sorted ones and keep the old `madeHere` test.

I considered two alternatives. Dropping all duplicates by identity would be wrong: two alike tasks made on purpose must both stay. Comparing against the known task ids the mark carried would not help either, since a moved copy gets a new id in its new list. Counting keeps the pasted-copy behaviour where the numbers really differ.

This also changes an existing expectation. The case that expected Trip[Tickets,Bags,Socks,Keys,Keys] now resolves to a single Keys. The other computer's next run knows its upload sent one of the two, so the second copy is recognised as the same move. The notice "Trip: Keys" is still expected there. The settling code also gets a helper that checks whether a task sits below another. That probably matters because the moved task is a subtask, but I still need to trace how `settle` uses it for this case.

The tests should pin down three things: exactly one "Big one" in Home for the new row, the one-Keys outcome with its notice in the older row, and no change to the other existing cases that expect a notice or no notice.